The number lexer scans each number twice: it first collects the regular-byte run, then parses it. The number path sits on the hot path of tokenizing, so it should take a single pass. That pass must still give the same values and leave the position at the run's end for every input. This includes inputs that fall back to the general grammar and long digit runs near the 64-bit integer bound.

Right now read_number calls read_regular to get the whole run, then walks it again, accumulating digits with an overflow check on every digit. Anything it can't take goes to parse_number_fallback(run). I want to accumulate digits straight from data_ as I advance. I'll only commit pos_ when the fast path ends at the end of data or at a non-regular byte. Otherwise I reset pos_ to start and hand read_regular() to the fallback. That keeps the fallback's behaviour unchanged and avoids duplicating the general grammar in the fast loop. The per-digit overflow division is wasteful, so I'll guard it with a cheap kSafe = (kMax - 9) / 10 comparison and run the exact test only past it.

Tests should pin down that every reading ends where the run ends. The inputs cover a fraction, an exponent, a second point, a trailing letter, and a bare sign. They must all stop at the '/'. Tests should also check values around the bound: leading zeros, -9223372036854775807, and 922337203685477580.7 and .8, whose 19 digits either fit or overflow.